The database tests leave three promises of the data layer unchecked. A time of day with no date is not covered by the check that every writer (a recordset, a plain exec, a prepared statement, a bound query) stores values one way. A rolled-back transaction is only checked for row deletions, not for a new table, nor for whether the file on disk is untouched. Opening a file that is already open is only checked for returning the same connection, not for doing no work in the engine. All three should hold and be tested.

The transaction test today builds the sedi table, deletes every row inside a Transaction that is never committed, and checks that five rows are still there. That proves row changes are undone. It says nothing about schema changes, and a migration that stops half-way is exactly the case where a table gets created inside a transaction that then fails. I want the same scope to also run a CREATE TABLE, then check that database::tableExists no longer finds it. I also want a stronger claim: a rollback should mean nothing reached the file. So I read the file bytes before the transaction and compare them after. If the layer ever flushed a page or changed a header counter before rolling back, the byte comparison would catch it where a row count would not.

The values test writes the same list through four paths and reads it back. It covers a date, a null, an empty string, a date-time and a boolean. A QTime is missing, and its text form is not obvious. Qt's default conversion could produce a different string than our own binding, and one path might add milliseconds or leave the value as something other than text. I add an ora column and a QTime(10, 30) to the list, extend each INSERT by one placeholder, set it on the recordset, and expect "10:30:00" from every writer. That matches the form the date-time column already uses. If some path stores it differently, the loop reports which one through the chi column.

The reopen test calls database::open on the same path a thousand times and checks the connection name. That passes even if every call re-runs pragmas, registers collations, or checks the schema. Such work is wasted on a look-up, and it could also disturb an open transaction. To pin that down I need to see what the engine runs. I get the raw sqlite3 pointer for the connection and hang an SQLITE_TRACE_STMT callback on it that counts statements. After the loop the count must be zero.

A zero count alone could mean the trace was never wired. So straight after, I run one count(*) through scalar and expect the counter to read exactly one, and I check that the table still holds its single row. Then I clear the trace with a null callback before the rest of the test, which drops the connection and deletes the file. Otherwise a callback pointing at a stack variable would outlive its purpose. The callback is a lambda with no captures, so it converts to the C function pointer the API wants.

This needs sqlite3.h in the test, and the test must link against the same SQLite library the Qt driver uses. Otherwise the handle would not be usable with these calls. That is worth confirming in the build setup. Reaching the raw handle relies on a helper in the database layer that gives it out; it is probably database::handle, but that needs a look. The schema tests use the same route to install an authorizer.

The edge cases I care about: the byte comparison has to read the file after the transaction object is destroyed, and the tableExists check has to go through the same connection. For the trace count, scalar must run one statement and nothing else. If it ever prepares an extra statement, the "exactly one" check will say so, which I would want to know anyway.